The fake viewer in the tests, which listens on the viewer socket under a private runtime directory, is wordier than it needs to be. It keeps a separate path copy next to the socket address and a named one-byte reply. Its teardown needs several lines just to restore or clear the runtime directory variable. The test helpers are being tidied up together, so this one should become shorter and easier to read. It must behave the same: the same socket, the same reply byte, and the same cleanup.

Right now the constructor reads `trace::ViewerSocketPath()` into a local string and unlinks that. Only after creating the socket does it fill a `sockaddr_un` by hand: zero it, set `sun_family`, then `strncpy` the path in, leaving the last byte for the terminator. The accept thread sends a named `const char answer = 1` when `answers` is set. The destructor restores `XDG_RUNTIME_DIR` through an if/else on `oldRuntime_.empty()`.

I can build the address up front with aggregate initialisation, family first and a zeroed path. I copy the socket path in with the same `sizeof address.sun_path - 1` bound, then unlink `address.sun_path` directly. That drops the extra string. It also means unlink and bind always name exactly the same, possibly truncated, path, which is a small improvement over unlinking the untruncated one. The terminator stays intact because the path array starts zeroed and the copy never touches its last byte. The reply can be the literal `"\1"` with length 1, which is the same single byte of value 1. `unsetenv` and `setenv` both return int, so a conditional expression can pick between them in the destructor. Renaming the loop variable to `fd` is cosmetic.

Nothing about ordering changes. The socket is still created after the unlink and before bind and listen, and the clients are still closed before the listening fd. No test should need new expectations. The existing viewer tests should keep passing unchanged, and that is the check that the reply byte and the restored environment are still right.